The uninstall handler for "open with" entries reads its record by bare positional indices: the verb at position 0, the extensions at 1. That is fragile and hard to read. It should read named fields, as the association and registry operations now do, and behave the same.

Today OpenWithItem splits the record with ListItem, taking index 0 as the verb and index 1 as the extensions. It passes them to OpenWithOp with an empty display text, an empty command and false. The other record-driven operations are moving to typed records: AssociationOp now takes an AssociationRecord with typeKey, description, extension and command, and RegistryOp gains a RegistryRecord overload. Keeping raw indices here would leave this handler as the odd one out, quietly tied to field order. So I parse once through the shared record reader into an OpenWithRecord and pass entry.verb and entry.extensions. The other three arguments stay exactly as they are.

With ListItem gone from this file, the delimited_lists include can go too, if nothing else here uses it. That still needs a check of the rest of the file. OpenWithRecord and ReadOpenWithRecord probably come in through the new operation_records header that other headers include, but I should confirm it is reachable here. A test should feed a record of verb plus extensions and check that OpenWithOp receives the same verb and extension text as before. It should also cover short or empty records, matching what ListItem used to give for missing items.